When a new interface language is picked from the language menu and no message callback is set, the restart notice's text is in the new language. Its title and OK button, though, stay in the language still in use. The whole box should speak the chosen language, because that is the language the user will read from now on.

ChangeLanguageClick already translates the notice text with zrnTranslateStringIn using the chosen item's Tag. When OnMessage is unset, though, it falls back to MessageDlg. That goes through CreateMessageDialog, which translates the caption from kCaptions and the button captions with plain zrnTranslateString, so they come out in the current language. Translating the text on its own cannot fix the chrome. The dialog builder has to learn which language to use.

I'll give CreateMessageDialog an optional languageId that defaults to -1. When it is negative, the builder keeps today's zrnTranslateString behaviour. Otherwise it uses zrnTranslateStringIn. The default keeps the other callers unchanged. The click handler then shows the form itself with ShowModalAndFree, because MessageDlg has no language parameter and I'd rather not widen that API. The OnMessage path stays as it is. The test should hook the modal dialog and check both the title and the label text in each direction, Russian to English and English to Russian. The test translation table needs an "Информация"/"Information" entry for that.